The flat surface-layer model used by the step benchmark (300 × 80 × 30 cells) is defined privately inside the step benchmark file. Other benchmarks cannot reuse it and may drift out of sync. The flat benchmark model should be defined once, in the shared benchmark helpers, beside the canyon options.

Today the step benchmark file holds a local `flatModel()` that builds a `DemoModelOptions` with the Flat preset and 300 by 80 by 30 grids. The `flat()` scene passes it to `Scene` together with a detector near the downwind end of the 600 m fetch. The canyon scene already takes its options from the shared header's `benchCanyonOptions()`. The flat model is the odd one out, and any other benchmark wanting the same flat layer would need its own copy. I'll move the body unchanged into the shared header as an inline `benchFlatOptions()`, next to `benchCanyonOptions()`, with a comment giving the cell counts and 2 m columns.

Then I delete `flatModel()` here and have the `flat()` scene call `benchFlatOptions()`. The grid values and preset must stay exactly the same, so the benchmark numbers stay comparable. The detector box is unchanged. The function must be inline because the header may be included from several benchmark files. No new test is needed. It is enough that the step benchmark builds and the flat scene still constructs.